When two graphic frames in one drawing point to the same chart part, the reader currently loads and attaches that chart to both frames. It should read each package part only once. The first frame that names the chart gets it. Any later frame that names the same part should be left without a chart and should raise warning 2007, worded so it says the part has already been read. This should match how the reader handles parts shared between sheets and workbook items. It also keeps a drawing's chart-byte budget from counting the same bytes twice.

Right now a drawing's graphic frames resolve their chart relationships one at a time. A second frame whose r:id leads to the same chart part gets that part read again and attached again. The existing byte-limit test depends on this. It builds two frames that both use rIdC2, sets the limit to twice the chart's size, and expects both charts to load at that limit and the second to be dropped at one byte less. So the test counts the same part's bytes twice.

The wider aim is one rule across the reader: a part is read once, for its first referrer, and later referrers get a warning. Sheets use W2008, and tables, comments, links and pivot caches follow the same pattern. For charts I'd rather not invent a new warning number. A chart that cannot be read already leaves its frame empty under XLSWarningPartNotRead (W2007), so a repeated chart should fall under that too. The reason text would be "The part xl/charts/chart2.xml is read already", prefixed with the usual "Sheet1: drawing rIdD: chart rIdC2:" context. The check probably belongs wherever the chart target is resolved to a normalized part path. It should compare against the set of parts already read, so differences in path spelling don't defeat it.

Once this is in place, the byte-limit test as written would no longer test the limit: its second frame would fail as a duplicate whatever the limit is. I'll change it so the second frame uses rIdC3. That means adding a relationship in xl/drawings/_rels/drawing1.xml.rels that points to ../charts/chart3.xml, and adding that part with the same TChartPackage::Chart bytes. Both charts then still weigh the same, so "twice" and "twice - 1" keep their meaning, and the loop's expectations stay as they are.

A new test should pin down the shared-part case. Two frames both reference rIdC2. After Read, the first anchor's frame HasChart and the second does not. The W2007 texts should be exactly one message with the wording above. That confirms the duplicate produces a warning and not a silent drop, and that the first reader keeps the chart.